When a page closes while code is waiting on it for a load state, such as "networkidle" held back by a slow request, the wait hangs until its time-out. It should end promptly with a target-closed error, both while the close is in flight and when the page is already closed. Waiting for the "close" event on a page that is already closed should return at once. A wait that runs out of time should fail with the driver's own timeout error, so callers can tell a time-out from a dead page. This matters for anything that keeps a browser open until the user closes the window.

Today a frame's WaitForLoadState waits only for a "loadstate" event whose `add` matches the wanted state, bounded by timeout_ms. If the page goes away first, nothing ends that wait. A caller asking for "networkidle" on a page with a five-second request, whose page is then closed, sits there until the time-out. That is wrong for any loop that waits for the user to close a window. It is also wrong for a load wait that should fail fast once the target is gone.

The fix belongs in the frame layer. Frame::WaitForLoadState gets the page's guid and checks up front whether the page is missing or its initializer says `isClosed`. If so, it throws a target-closed failure immediately. Otherwise the connection's event wait also listens for that page's "close" event as an abort. I prefer this to polling IsClosed from the page wrapper or racing two waits by hand. The connection already routes events by guid, so one extra close condition there covers every caller. The page wrapper then has to pass its own guid through, and the callers of the frame method need updating.

The existing close test relies on a page that calls window.close() on itself. That is a different path from a user or the driver closing the page from outside. I want to simulate the outside close instead. I go to an ordinary page and spawn a detached coroutine that sleeps briefly and then calls Close on the driver::Page. After the first "close" wait returns, a second one must come back at once, because the page is already closed. The rest of that test stays: the traffic records are non-empty before Close, calling Close twice is harmless, and the records and Url are empty afterwards.

For the load-state behaviour, the test loads the slow page, schedules a close after 300 ms, and then asks for "networkidle" twice with a 20-second limit. The first call covers the case of a page still open when the wait starts. The second covers a page already closed. Each call must throw something IsTargetClosedError accepts, and the whole loop must finish in under four seconds, which proves the wait did not run to its time-out. A separate test waits 100 ms for a "dialog" that never comes and expects a DriverError that IsTimeoutError recognises. That distinction is what a wait-until-closed loop needs: a time-out means "poll again", and anything else means the page or driver is gone.

One more thing: gtest's ASSERT_* macros expand to a plain `return`, which probably does not belong inside these Task-returning coroutine bodies. The assertion on the extract window's size becomes an EXPECT followed by an explicit co_return when the size is wrong. That keeps the later indexing into window[1] from running out of range.